The Setup Parameters window runs upload, download and flash storing through its own setup-specific session, so these device operations are bound up with the window's widgets. They should run on plain parameter values, so that the device work stands apart from the UI and can be reused and tested. The window should only show, ask and confirm.

Right now the window holds a SetupSession built from the port and the prompter. Upload and download are ParameterUpload and ParameterDownload objects that take the session and the controls directly. storeToFlash takes the session and probably does its own ready check and confirmation inside the setup layer. openPort calls the free ::openPort, catches PortError, and tells the user the description. So the protocol code depends on SetupControls and on a prompter. I plan to hold a generic DeviceSession in the window and give it a WindowReporter built from the services' prompter. reporter_ has to be declared before session_ so it is built first. Upload and download become device-layer functions that take the session and a ParameterSet. reporter_.runOn reads that set from the controls through the parameter view and probably writes the result back. The window keeps the ready() and confirm() check before it calls storeToFlash.

openPort switches to session_.openLine(), which returns an optional failure text. I add withOpenFailureHelp so the message still names the port. The conversion from controls to values should live in one place, so fileValuesFrom just forwards to parameterSetFrom. Includes move to device/ and setup_messages. Tests should check that an upload and download round trip leaves the controls as they were. They should check that storing to flash does nothing when the session is not ready or the user declines. They should also check that a failure to open sets ComPortStatus to false and tells the user.